The floor program for the benchmark runs only as a CGI. It starts, opens the SQLite file, reads the time-settings row, prints the JSON answer and exits. Every measurement of it therefore includes the cost of starting a process, and we cannot tell how much of the time that start costs. We want the same program to also run as a persistent FastCGI process doing identical per-request work. Comparing the two numbers would then show the process-start cost alone. The plain CGI build must keep working as it does today.

Today main does all the work in one pass. It builds the database path from NVR_ROOT, falling back to ".", and creates a json object. It adds the clock with add_clock and the row with add_row, which opens, reads and closes the database. It writes the content-type header and the JSON to stdout, flushes, and returns. Because that single main sets up and answers at the same time, it cannot be reused inside a request loop, and the only way to measure the floor is one process per request.

I plan to pull the per-request work into a helper that builds and returns the answer object. The path building goes into a helper of its own. A compile-time switch then picks one of two mains. The CGI main stays as it is now. The other main runs libfcgi's accept loop on descriptor 0, which is where the FastCGI server passes the listening socket. It writes the same header and body through request.out, frees the object, and finishes the request. I deliberately keep the database open inside each request rather than opening it once up front. The point is to isolate the process-start cost, so every other per-request cost has to match the CGI.

This differs from the page floor, which probably opens its database once. If FCGX_Init or FCGX_InitRequest fails, the program returns 1. Since add_row is left unchanged, a failure to open the database is handled in the FastCGI build exactly as in the CGI build. I still need to check the build files: a second target with the define, linked against libfcgi. A test should check that both builds return the same JSON shape and header, and that the FastCGI build answers many requests in a row without leaking objects.